Each modem family's fault reply ("FLT?") is picked apart with hard-coded character positions. That happens separately in the detail window and in the polling cycle, and the copies can drift apart for the code group, the configuration-change mark and the printed fault line. The reply's layout should be stated once per family and read the same way everywhere.

Today ModemWindow::Faults takes only a `decode` callback. On an "=" reply it passes characters 2–5 to `decode`, treats character 7 being "1" as the configuration-change mark, and prints characters 2–7 as the fault line. A refusal puts its text on the status lines. The Mqx330 window does its own version with a `markAt` offset. The poll cycle guesses the form from the reply length (7, 13, or shorter). Each caller carries its own idea of where the codes and the mark sit, and that is the source of drift.

I want the header's Faults to take the family's FaultReplyShape next to `decode`. The body then reads the reply once through ReadFaultReply and uses `codes` and `changeMark` from the result, and the printer takes the parsed reply instead of a raw slice. I prefer this to adding more offset parameters, because the layout then lives in one description per family. Every caller of Faults has to pass the right shape, and the refusal path should stay as it is. A test should pin down, for each shape, the codes passed to `decode`, the mark setting DetailConfigChanged, and the printed line.